The canvas hands its model context and coordinator around as bare QObject pointers. Every place that needs them has to cast at runtime and handle a failed cast. In the overlays code this shows up as a qobject_cast to ModelContext, CanvasCoordinator::from lookups and ProfileCoordinator::from on a QObject. A wrong object type is only found at runtime, and the lookups clutter each call site. I want the context and coordinator to be carried with their real types from the window manager through the controller, the proxy containers and the overlays, so mismatches fail to compile and the overlay code reads directly.

Today CanvasOverlays::presentAppStoreOverlay takes a std::shared_ptr<QObject> from m_canvas.modelContext(), returns if it is null, and then qobject_casts it to ModelContext. The signOut closure in presentProfileOverlay holds a QPointer<QObject> and calls ProfileCoordinator::from on it. showTutorialIfNeeded and setupCanvasAIOverlay both wrap m_canvas.coordinator() in CanvasCoordinator::from, and the deferred tutorial lambda does the same lookup again. None of this casting is about behaviour. It exists only because the setup signature on CanvasControllerInterface, the window manager's factory and fields, and CanvasProxyContainer all erase the types to QObject.

I plan to type the whole chain instead. setup becomes setup(std::shared_ptr<ModelContext>, CanvasCoordinator *). The window manager gets a ModelContextFactory that returns ModelContext, and setMainViewModel becomes setCoordinator. The controller, its test double and the proxy container store std::shared_ptr<ModelContext> and QPointer<CanvasCoordinator>. The old name mainViewModel goes away in favour of coordinator. Once that is done, the overlay code uses the pointers directly. The store overlay still bails out when the context is null or storeServices.connect is missing, so the early return is folded into that check rather than lost.

For the profile port, the coordinator now exposes profileCoordinator(), which I think is cleaner than keeping a QObject-based lookup. I still hold the coordinator weakly in the signOut closure and check it before use, so a destroyed coordinator still falls through to the logged warning. The tutorial lambda keeps its self guard and its null-coordinator return.

Every implementer of CanvasControllerInterface has to move to the new setup signature. Callers of setMainViewModel need updating, and where CanvasAIOverlayView is built from the coordinator it probably needs a matching parameter type. Tests should pin down a few things: the store overlay does nothing without a context, signOut logs rather than crashes after the coordinator is gone, and the tutorial and AI overlay are skipped when no coordinator has been set.